Stopping a transfer in the main window does not give a consistent result today, and nothing guards it. A download that is cancelled, cut short by a new search, or cut short by a format must never be reported as done. Cancel pressed twice must stop it only once. A search must close both transfer lists, and must refuse with a reason if a transfer will not stop. The device-lost box must wait while a download runs. Cut and watermark Cancel must stop their work and say so. Each worker must log its start, its end and the items it finished.

The transfer tests cover a disk that goes away, watermark verdicts and what the lists show. Nothing covers how a download, cut or watermark check ends when something stops it. The behaviours I want to settle all concern that ending. A cancelled run must not be called a success. A second Cancel arriving while the first is still handled must not cancel twice. A new search must not start over a live worker. None of this is checked now, and a regression would only show up in the field, where a wrong "DownloadDone" box or a missing log line is all anyone has to go on.

I add the checks to the existing Transfers fixture rather than a new one, because it already has the scripted disk library, the box recorder, and the posted-message watch behind TransferDone. What it lacks is a way to hold a download inside the library. I use FAKEDC_HoldDownloads with FAKEDC_DownloadsWaiting for that. Hold 1 waits until cancelled and hold 2 waits until released, and a StartHeldDownload helper wraps both. Finding the dialogs takes a little window plumbing. ShownDialog walks the thread's windows for a visible CDownLoadDlg or CWaterMarkDlg. TransferList picks a list by its m_nMode. PostCancel posts a real BN_CLICKED from the IDCANCEL button, so the double press queues behind the first press and arrives while the first is still being handled.

For the "never reported done" case I run three stops in one table: the list's Cancel, a new search, and a format. I expect each to end with its own last box ("DownloadAbort", "No Video", "FormatSuc"), with no "DownloadDone" box and no transfer-done post. The fixture probably lets late worker reports slip through, so I pump 300 ms before looking. A run whose items all fail should show "Download Failed" once for the download and once for the cut, and leave both lists open. Deleting the recording is the simplest way to make the cut's source fail.

The hard edge is a transfer that does not stop within its bound. With hold 2, a search must show "DownLoading", must not call DC_SearchRecords, and must leave the list visible. I then release the hold so the test does not leak a blocked worker. The device-lost message during a held download must show no box and must leave the download waiting. For Cancel I count DC_CancelDownload in the journal. It should be exactly one after two presses and zero once the run has already ended. That second half needs a failed item, queued with FAKEDC_QueueResult, so the list stays open to be cancelled.

Cut and watermark cancels need the player fixture. I pull in player_test::Lines and TakeJournal and make the stream port never drain, through PLAY_InputData or PLAY_GetSourceBufferRemain, or make the decoder wait through PLAY_GetBufferValue. Each cancel then lands while the worker is busy. I expect "CutAbort" or "CheckAbort" and one PLAY_CloseStream on ports 150 and 151 respectively. Whether those port numbers hold for cut and check is something I still need to confirm in the player code. The AVI path setting has to be written and reset around the cut tests.

For the log, I derive the program's .log path from its module name and read only what grows after the test starts. I then look for the start and end lines of CutFileProc, DownLoadProc and WatermarkCheckProc in order, plus the per-item "Total: 20000, DownLoaded: 1" line. I poll for the watermark's end line because that check finishes asynchronously.